In the main window's menu bar, "S&ort" and "&Options" both use Alt+O. Today Alt+O opens Sort, and pressing O again leaves Sort open. That means Options can't be reached from the keyboard by its access key. Pressing the shared key again should move on to the next menu that carries it.

The MDIForm1 constructor builds the menus with BuildMenus(), then the status bar, then records menuBar()->actions() as frameMenus_. When two top-level menus share a mnemonic, Qt opens the first and, per the test's own comment, pressing O again inside Sort keeps Sort open. So Options is stranded for keyboard users. The cycling belongs to the menu bar and not to any single menu, so I'll call a helper, qvrt::CycleSharedAccessKeys, from the runtime's new menu_access_keys header. I call it on menuBar() right after BuildMenus(), so it sees the full set of menus. Graph windows show their menus in this same bar, which means one hook on the frame covers them too. That is worth a comment.

One edge case is that inside Options, O is that menu's own item key. Cycling must apply only when the open menu lacks its own item on that letter. The test should activate the frame, press Alt+O, assert the active popup is Sort's menu, press O, expect Options' menu to be active, then press Escape.